The limits the version check puts on a server's reply can only be tested end to end today. Those limits are an overlong status line, an overlong header section and an oversized body. The header and body callbacks and the per-transfer state they fill are private to the source file, so a test has to stand up a local HTTPS server and craft responses to hit each bound. I want those callbacks and their state reachable from tests, with their contract documented where they are declared. The request itself must behave exactly as before.

Right now the file keeps a `Transfer` struct and two libcurl callbacks, `on_header` and `on_body`, inside the anonymous namespace, next to `EasyDeleter`. `Transfer` carries the body, an `expect_status` flag meaning the next header line is a status line, and a running `header_bytes` count. `on_body` refuses a piece once `n > kMaxBodyBytes - t.body.size()` and returns 0, which makes libcurl fail the transfer. `on_header` applies the status-line and header-section limits the same way. `fetch_latest_version` wires both callbacks up, passing `&transfer` as header and write data. Nothing outside this file can call them, so the only way to exercise the bounds is a full request.

The fix is to give them external linkage and declare them in the header, not to add a test-only hook. Keeping them static and adding a wrapper would leave the real callbacks untested. Exposing the real ones means a test calls exactly what libcurl calls: hand it bytes and check whether it returns `size * count` or 0. Since they leave the anonymous namespace, their names need to be more specific. So I'm renaming `Transfer` to `VersionTransfer` and the callbacks to `on_version_header` and `on_version_body`. A bare `on_header` in the enclosing namespace would be too generic and could collide.

Mechanically, the struct definition moves into the header, together with its comments about redirects and the status-line expectation. The anonymous namespace now closes right after `EasyDeleter`. That way `line_length_without_end`, `parse_piece` and the deleter stay internal, and the two callbacks are defined in the enclosing namespace. `EasyDeleter` moves up so it still sits inside the anonymous namespace. The callback bodies don't change apart from the cast target. `fetch_latest_version` only needs the new type and function names. The header comment should state the contract plainly. Each callback consumes everything or nothing. Nothing means failure when the status line exceeds kMaxStatusLineBytes (not counting its line end), when the field lines with their ends exceed kMaxHeaderSectionBytes, or when the body exceeds kMaxBodyBytes in total. Header lines arrive whole; body pieces can be any size. The limit constants may need checking, so that a test can see them from the header.

The edge cases are where the tests should focus. For the body, pieces that add up to exactly kMaxBodyBytes are accepted, and one more byte is refused. The subtraction form `kMaxBodyBytes - t.body.size()` never underflows, because the body never grows past the cap. A single huge piece is refused outright and leaves the body unchanged. For headers, a status line exactly at the limit passes, with its CRLF or LF not counted, and one byte more fails. After the empty line that ends a section, `expect_status` should be set again, so a redirect's second response starts with a status line. It is worth pinning whether `header_bytes` resets at that point or keeps accumulating across responses. The field-line sum, counting line ends, should fail just past kMaxHeaderSectionBytes. Calls with `size` and `count` other than 1 should confirm the return value is the product.

I should also check that no other file refers to the old names. The existing end-to-end tests against the local server should still pass unchanged, because the options set on the request stay the same.